When a structure changes and its skyline stiffness matrix is rebuilt, a new profile array is always allocated, even when the new profile is about the same length as the old one. For large structures, filling that fresh memory for the first time costs more in page faults than the factorisation itself. Rebuilding a matrix of similar size should reuse the memory it already holds, while still giving memory back when the profile shrinks a lot. The profile must still start out all zeros.

At present SetSize releases the profile array whenever the order changes. SetProfile always allocates a new array of exactly the summed column heights through NewArray and moves it into m_pProfile. So every re-analysis after an edit gets untouched memory, and the first write to each page costs a fault. Copy and CopyStructure also allocate their own profile arrays.

I want to keep the old array across SetSize and let SetProfile decide whether to reuse it. The matrix has no record of how big its array is, because the profile length comes from the addresses, which SetSize clears. So I need a new member, m_profileCapacity, that counts the entries the array has room for. SetProfile reuses the array when the needed length is no more than the capacity and at least half of it, and clears the first length entries with std::fill_n. Otherwise it allocates exactly length entries and records that as the capacity. The lower bound stops a small matrix from holding on to a huge block forever. I could simply keep the largest array ever allocated, but that never gives memory back. Copy and CopyStructure allocate exact-length arrays, so each must set the capacity too, or a later SetProfile would trust a stale value. SetSize no longer resets m_pProfile, so its header comment changes as well.

Edge case: reaching length zero through SetProfile is possible when every column height is zero, even though an order of 0 throws INVALID_SIZE. Tests should check that a second SetProfile of similar size gives all zeros, and the same storage if that can be observed. They should also check that a much shorter or longer profile still works after SetSize and after Copy or CopyStructure.